Reading input files is slower than it should be. The filter that drops the CR from CR LF line endings pulls every character from the underlying stream one at a time, even when the file contains no CR at all. Large inputs pay that per-character cost on every line. Reading should get noticeably cheaper, especially for files with plain LF endings. The output must stay exactly the same: a CR directly before an LF disappears, and every other CR, including one that ends the file, is kept.

Right now `CrLfFilter::underflow` fills its 4096-byte buffer with a loop of `source->sbumpc()`. After every CR it peeks with `sgetc()` and skips that CR when an LF follows. That makes one virtual-ish streambuf call per character plus a branch, and it is the same work for a file that has no CR anywhere. Files with only LF endings are probably the common case, so that is where most of the time goes. The fix is to pull a whole chunk with `sgetn` into a larger 8192-byte buffer. A single `memchr` for '\r' then lets a CR-free chunk go through untouched. Only when a CR is present do I compact the buffer in place, dropping each CR whose next character is an LF.

The tricky part is a CR that lands on the last byte of a chunk. Its LF, if it has one, is still inside the source. There I peek with `sgetc()` without consuming, and the next chunk starts with that LF as usual. At end of file the peek returns eof and the CR stays, which matches today's behaviour. I loop while `kept == 0` so `underflow` never hands back an empty get area as data. A read of zero or fewer characters returns eof. I need to check that `<cstring>` is included for `memchr`.

The test should push CR LF pairs right across chunk boundaries. Long lines of 4095, 8191, 8192 and 16383 characters do that for both the old and the new buffer size. The file should end in a lone CR, to pin down that "end\r" comes back intact and that the line count is still 3.